The benchmark that times the check command on large generated inputs is noisy. It measures wall-clock time, so when the machine is busy with other work (a parallel build, another test job, a loaded CI runner) the reported milliseconds grow even though the checker did no more work. That makes the numbers hard to compare across runs and useless for spotting real regressions. The benchmark should report how much processor time the spawned checker consumed, user plus system, so that load on the machine does not inflate the result. A failing run should still be flagged as an error.

Right now run_check spawns the checker with posix_spawn, sends its output away, waits with waitpid and returns a bool for success. BM_CheckCommand loops over the state, calls run_check and skips with an error on failure. The benchmark is registered with Iterations(1), millisecond units and UseRealTime. So the number reported is the elapsed wall time of the loop body, and that includes spawn overhead and, more to the point, any time the process sat waiting for a CPU because something else was running.

The measure I want is the child's own CPU time. Swapping waitpid for wait4 gives me an rusage for exactly that child, with ru_utime and ru_stime. I add the two timevals up in seconds. Switching the parent to process CPU time through Google Benchmark's built-in CPU time measurement would not help, because the work happens in the child and the parent just blocks in wait. Calling getrusage with RUSAGE_CHILDREN would also work, but it is cumulative across every child ever reaped, so each call would need a before-and-after difference. wait4 is simpler and per-process. To feed the value back I change the registration to UseManualTime and call SetIterationTime on every iteration.

run_check now returns a double: the CPU seconds on success, or a negative value when the spawn fails or the child does not exit normally with status 0. The caller treats a negative value as a failure and calls SkipWithError. It still calls SetIterationTime in that case, because manual timing expects a time for each iteration. I clamp the value with std::max at 0.0 so a failure never reports a negative time. That needs the algorithm header, and sys/resource.h for rusage and wait4.

The comment on run_check should say what the returned number means and why CPU time is used. Nothing else should need changing, though I should check that any scripts comparing the benchmark output expect manual time. To verify, I would run the benchmark alongside an artificial CPU load and confirm the reported time stays roughly steady, and point it at a missing binary to confirm the error still appears.